When no real display is available, SDL still initializes video using a driver that shows nothing. The show then opens an invisible window that nobody can see or close. Such a headless setup should count as having no usable window, so the caller can fall back to its windowless behaviour instead of hanging in an invisible show.

Right now EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats a zero return as success, setting platform.videoReady. On a machine without a display, SDL can pick the "offscreen" or "dummy" driver and still return success. The show then runs with nothing on screen, and no window event can ever quit it. I could try to catch this later, at window creation, but the windows would probably be created fine. The only real signal is which driver SDL chose, so I check SDL_GetCurrentVideoDriver right after init.

If the driver is null, "offscreen" or "dummy", I shut the subsystem down with SDL_QuitSubSystem so nothing is left half-initialized, and return false without setting videoReady. I should check that callers already handle a false return the same way as a failed init. A test should force SDL_VIDEODRIVER to dummy and assert that EnsureVideo returns false and videoReady stays false.